The CPU-competition reader decides in two places whether a task counts as runnable on our own CPUs. One is the first scan of each process's tasks and the other is the second look that rereads only those tasks, and each spells out the test separately. The two copies can drift apart, so that the second look counts tasks differently from the first. The test should be stated once, so both looks always agree.

In runnableOn, each task's stat is parsed with parseTaskStat. The task is skipped unless it parsed, its state is 'R', its cpu is at least 0 and below CPU_SETSIZE, and CPU_ISSET says that cpu is in `own`. readCpuCompetition then rereads the stored paths for its second look and repeats the same condition inline before inserting into `second`. The two copies match today, but nothing keeps them matched. The point of the second look is to compare like with like, and a tweak to only one copy would quietly skew the comparison. The bounds check also runs before CPU_ISSET, though CPU_ISSET on an out-of-range cpu would just report it as not in the set.

I'll add a small free function, isRunnableOn, that takes the optional TaskStat and the cpu_set_t. It returns the combined condition with the same short-circuit order, so an empty optional and an out-of-range cpu never reach the set lookup. Both call sites then make one call. Behaviour should stay the same. A lambda inside each function wouldn't remove the duplication, and a method on TaskStat would tie it to cpu_set_t for no gain. A test should pin down four things: no parse means not runnable, a state other than 'R' is rejected, a cpu of -1 or at or above CPU_SETSIZE is rejected without touching the set, and a cpu outside `own` is rejected. The comment should also read "Read" as in read from stat, not "Ready".